The TPS reader accepts landmark coordinates that are NaN, infinite, or too large to square, and it passes them straight into the analyses. It also accepts a SCALE= that quietly turns coordinates into zero, into subnormal numbers, or into values too large to use. A specimen with two SCALE= entries gets whatever size the line order gives it. On top of that, error messages copy raw slices of the offending line, so a NUL byte or other unprintable character can cut the message short. The reader should refuse all of these cases. Each refusal should name the file, the line and the cause, and every message should show the line's text in printable form.

Today the specimen parser reads the LM= points through the delimited row reader. It checks only that each row has two values, then appends them to e.xy. After the trailing entries are read, it multiplies every value by `scale`. The SCALE= check accepts anything positive and finite. Nothing checks the point values. A file line "nan 4" or "3 1e400" ends up in the coordinates as NaN or Inf, and later sums of squares break. A line like "1e308 2" is finite, but its square is not. Error messages quote `text.substr(0, 40)`. That truncates long text but shows control bytes raw, and a NUL inside a line ends the message when it reaches C-string consumers.

The checks should run at the point where the file line is still known. In `points`, I reject any value that `coordinate_problem` flags, right after the row parses, and quote the whole printable line. Putting the rule in a shared coordinate_values header keeps the plain reader and the landmark table in step. The plain reader reports "value j" of a row the same way, so a number like 1e150 means the same thing everywhere. I replace every `substr(0, 40)` with `runtime::printable_excerpt`, so each message both escapes bytes, showing NUL as \x00, and stays bounded. The count message and the announced-points message also quote the line, so they change the same way.

Scaling cannot stay a bare multiply. A tiny SCALE= can turn 3.5e-30 into exactly 0. It can push 2e-300 into the subnormal range, where it loses digits. A huge SCALE= can push 1e100 past the coordinate limit. So I apply the scale through a helper that returns the first problem as text, such as "turns the coordinate X into ...". I report it against the SCALE= line and add the specimen line and, when present, the id. Zero coordinates scale to zero without loss, so those must pass, and a small scale on zeros is fine. The SCALE= value itself goes through `scale_problem` rather than only the isfinite/positive test. "1e-330" reads as 0, so it still falls under "should give a positive number". An empty SCALE= stays unscaled, as before.

Because the scale is now applied after the id is known, I move the id assignment ahead of the scaling, so the message can name the specimen. Applying the scale needs the SCALE= line for the error. I keep that line in an optional `scale_line`. The optional also answers a second question: if one specimen has two SCALE= entries, the size would depend on which came last. I refuse the second one and give both line numbers. I set `scale_line` before the empty-value `continue`, so an empty SCALE= followed by a real one also counts as a duplicate. `apply_scale` is called for every specimen, even one with no SCALE=, and a scale of 1 probably never produces a problem. Still, dereferencing `scale_line` is only valid if a problem implies a scale was set. I should confirm that `apply_scale` returns nothing when `scale` is 1.

Other readers change alongside this. The plain numeric reader gets the same per-value check. The landmark table reader is being reworked to stream its id column, and it gets the same coordinate check. The shared header has to exist before any of this compiles.

The tests should pin down exact messages for each case: NaN, -Inf, 1e400 read as Inf, and 1e308 being too large. SCALE=0, nan, 1e400 and 1e-330 should all give the positive-number message. The scale-to-zero case should carry the id, while the scale-to-subnormal and scale-past-limit cases have no id to carry. They should also cover the duplicate SCALE= and a NUL byte in an unknown line that shows as \x00. Finally, zeros scaled by 1e-300 and an empty SCALE= should still read.